The member declarations in this class have trailing comments that start in different columns. Most line up at one column, but m_nFrameBytes, m_decMutex and the ones below them line up further right. Readers scanning the fields and what guards them get a ragged block. The comments should share one column, and no behaviour should change.

This is whitespace only. m_mutex, m_cv, m_busy and m_nPrefetch put their comments at one column, and m_nWanted and m_nWaiting put theirs at another. m_nFrameBytes has the longer type, std::atomic<size_t>, and it and m_decMutex put theirs further right. So the block has three comment columns. I could shorten the padding on the longer lines, but the widest declaration sets the column. The simpler fix is to push the first six comments out to the column m_nFrameBytes and m_decMutex already use, which leaves those two lines alone.

Declarations, initializers like m_nWanted{-1} and m_nPrefetch = -1, and comment text stay exactly as they are. Member order and layout do not move. Nothing else depends on this, and there is no behaviour to test. A build confirming the file still compiles is enough. If the project runs a formatter, I should check its alignment settings agree, so it does not undo this.